Labels on the map currently land wherever a geometry carries text, regardless of what the text is. A parcel number on a boundary line gets written along that line. A street name on an area gets placed inside it. The same mixing happens for configured layers with a label field. The result is confusing clutter: numbers running along roads and street names floating inside blocks.

The wanted rule is simple. Street names are written only along lines. Parcel numbers are placed only in areas. Any other combination is left unlabelled, so the map reads the way a cadastral plan is expected to.

Right now `offerLabel` in `MapRenderer::Paint` takes a geometry and a text and decides placement purely from the geometry's shape. If `HostGeometryTypeOf(g.Type)` is `gtLinear`, it builds the outline and calls `labels.OfferAlong`. Otherwise it takes the non-linear path. In `ReadEntry`, the label field is `ParcelNumberField(names)`, falling back to `StreetNameField(names)` when there is no parcel field. The chosen text is stored in `EntryFeature::Label` with nothing recording which kind it was. Configured layers call `offerLabel(g, tint)` whenever `l.LabelField` is set. So the meaning of the text is lost before placement, and the geometry alone decides.

The fix is to carry the kind of label alongside the text and require it to agree with the geometry. In `ReadEntry` I already know which field won: if the parcel field is empty, the street field is the candidate. That fact becomes a boolean `LabelAlong` on `EntryFeature`, defaulting to false so other constructions of the struct keep parcel-style meaning. For configured layers, the natural signal is `l.Kind == LayerKind::Line`: a line layer's labels are names to run along lines, and anything else labels areas. `offerLabel` then takes `along` and returns early when `along` differs from whether the geometry is linear. I prefer passing the intent in over having `offerLabel` inspect the text or field names. The renderer should not guess semantics that the reader already knows. I also prefer it to the alternative of dropping mismatched features at read time, because the geometry should still be drawn; only its label is withheld.

There are a few edge cases. When neither field exists, `along` ends up true but `label` is -1, so the text is empty and nothing is offered, as before. A null value likewise yields empty text. A point or other non-linear geometry with a parcel number still goes down the non-linear branch, so its treatment there is unchanged. A street-name table whose rows are polygons now draws them without names. A line-kind layer that happens to contain polygons loses those labels too. That is the intended tightening, but I should check the layer kinds in existing configurations so no layer silently loses labels it relied on. The aggregate initialisation in `ReadEntry` needs the extra member, and any other place that builds `EntryFeature` should still compile thanks to the default.

A test should pin both halves. An entry with a parcel-number field whose rows include a line geometry offers no along-label for it, while its polygons get their numbers. An entry with only a street-name field offers along-labels for its lines and none for its polygons. A configured line layer labels lines only, and an area layer labels areas only.